The settings dialog tests clean up the dialog driver in `TearDown`. One parameterized test also resets state by calling `SetUp()` again from inside a loop. This is fragile: the fixture's lifecycle hooks get reused as helpers, and the driver hook can outlive the dialog run that installed it. Each dialog run should clear its own driver, and loop iterations should reset the live config through an explicit helper.

Right now `SetUp` zeroes `live` and reloads the default settings. `TearDown` clears the driver with `SetSettingsDialogDriver({})`. `Run` installs a driver lambda, calls `RunSettingsDialog`, and returns. Because the driver only gets cleared at teardown, it stays installed between runs within a test. The `ApplyToAllCopiesTheConnectionToTheOtherWindowsBelowTo…` test loops over cases and calls `SetUp()` directly to reset `live`. That re-enters a gtest lifecycle method by hand, which is misleading, and it works only because `SetUp` happens to have no other side effects.

I'll move the reset body into a `ResetLive()` helper. `SetUp` will just call it, and the loop will call it in place of `SetUp()`. In `Run` I'll store the result of `RunSettingsDialog`, clear the driver straight after, and then return the result. That pairs install and clear in one place, so `TearDown` becomes unnecessary and I can drop it. One edge case: if the drive lambda throws, the driver is not cleared. Gtest assertions don't throw by default, so this is probably acceptable. The existing per-case loop test is the check: each iteration must start from the defaults.